The reader for the Eb tables accepts damaged text silently. When the text stops before all point, cell or pairs lines have come, when a line holds fewer numbers than it should, or when a list entry is not a number, the reader quietly fills zeros, skips the entry or disables pairs. Nobody learns that the loaded tables differ from the file. A caller that listens for diagnostics should hear of each problem, placed at the offending line and quoting it. Loading must stay as lenient as it is now, and the loaded values must not change.

Today the reading helpers in this file are lenient by design. ReadList returns 0 when the text runs out and skips any piece that does not scan as a number. ReadPointsAndCells walks the points and then the cells. It breaks out when lines.Next fails and ignores how many numbers Scan actually read, so the untouched fields stay zero. ReadPairs does the same, except that a pair without both numbers reads as disabled. None of this is wrong as behaviour. The trouble is that it is invisible, so a truncated or hand-edited file loads without a word of complaint.

I will keep every outcome exactly as it is and only report what happens, through Report from the diagnostics header. Returning an error or throwing would change what callers get back and break files that load fine today. Report is aimed at an attached listener, and the callers of this file already test Listener() before doing extra work. The remaining cost is mostly the branch on the scan count. I mark that branch [[unlikely]] because well-formed text never takes it.

Several messages repeat, so I will add two small local helpers in the anonymous namespace. ReportScanned covers a line that scanned fewer numbers than wanted. ReportEnded covers text that ends after n of count records. Both say that the rest read as 0, which is true for points and cells. Pairs need their own wording, because missing numbers there disable the pair rather than zero it. I will write that message inline in ReadPairs. To report "n of count", the range-for loops over points and m_pairs have to become index loops, as the cell loop already is.

There are a few edge cases. Scan can probably return a negative count on empty input, so the number I print is clamped to 0. In ReadList, a piece that is empty or only blanks, such as the one after a trailing comma, is not worth a report, so I report only pieces with something besides space, tab or CR. When the list line itself is missing, ReadList has no position to give, so it passes nullptr. I still need to check that Report accepts that. In ReportEnded the position is whatever line holds after Next fails. I need to confirm that this points somewhere sensible and that an empty text does not give a bad pointer. Pieces beyond the list's size are still not read and not reported. The checks compare scanned against 4 and 7 using !=, and ReportScanned then tests scanned < wanted, so a count that somehow came back higher would pass without a message.

The callers also move with this. The Eb and geo LoadFromBuffer functions report a short header and a refused header around ReadPointsAndCells. The Eb loader also reports any text left after the last pairs line. Those pieces sit outside this file, but together they cover a whole load, so messages from here and from the callers should read alike.

A test should install a listener and feed texts with particular faults. One should be cut off after some point lines, one after some cell lines and one after some pairs lines. Others should have a point line with two numbers, a cell line with a word in it, a pairs line with six numbers, and a list line with a non-numeric entry and a trailing comma. The test should pin down which messages come, that the trailing comma stays quiet, and that the quoted line and the counts are right. It should also load the same texts with no listener and check that the resulting tables are identical both ways.